In the trigger/action pair test loop, the two `if` statements that guard the `EXPECT_EQ` checks have no braces. Because `EXPECT_EQ` is a macro, an unbraced `if` around it is fragile and may draw dangling-else warnings from some compilers. The checks should be braced so they are unambiguous and warning-free.

In `TriggerAndActionPairs`, each case builds an optional trigger module and an optional action module with `NewModule`. It then checks `CanTrigger` only when `trigger` is non-null and `CanBeTriggeredBy` only when `action` is non-null. Both guards are braceless `if` statements whose whole body is a gtest `EXPECT_EQ`. That macro can expand to an if/else construct, so leaving it unbraced risks a dangling-else ambiguity, and compilers such as GCC with -Wdangling-else may warn. It is also easy for a later edit to add a line that falls outside the guard.

The fix is to wrap each body in braces. I considered restructuring the checks, for example with a ternary or an early `continue`, but that would change the test's shape for no benefit. The logic stays identical: null modules are still skipped, and the expected values `c.canTrigger` and `c.canBeTriggered` are unchanged. No new test is needed because this is purely a style and warning fix. The existing run should pass exactly as before.